The Schafkopf hint test, which checks that only a Rufspiel's lead shows the rule of the called suit, is flaky. The first deal is fixed by its seed, but each later deal is shuffled from whatever random state the previous deal left behind. So which deals come up depends on the run, and once the two needed games did not appear in time. The deals should be reproducible from their seeds alone, so that the test passes or fails the same way every time.

Today the loop in AusspielenHinweis tries up to 48 deals. On each deal after the first it sets programm_gl::saat to 100 + deal and clicks the rule page's start button. The comment explains the 48: the seeds' deals should bring both games within sixteen, but on a busy machine they once came out otherwise. I think the cause is that the game shuffles while it starts, before its own seed takes hold. Setting saat therefore does not fix the cards. They come from the leftover global random state, and that state depends on how much the computer players drew before.

Raising the deal count only hides this. Instead I call rnd::seed(programm_gl::saat) right before the start click, which needs the platform/rnd.h include. Then each deal comes from its seed alone, and the bound can go back to 16 with the stale comment dropped. The first deal still relies on FesterZufall(3). The test should still need both a Rufspiel and another game within those sixteen deterministic deals. If the seeds 101 to 115 turn out not to produce both, the failure will repeat on every run rather than come and go.